The menu/panel process keeps an OpenGL driver loaded even though it never draws with OpenGL. When GTK opens the display it probes for GL, and on desktops with a software GL driver this leaves around 40 MiB of compiler resident for the life of the process. That memory should not be spent. Programs launched from the menu must not inherit any change to their environment, and a user's own GDK_GL setting must still be honoured.

Right now openX11 and openWayland each pick a GDK backend and call gtk_init_check directly. Opening the display makes GDK look for OpenGL to choose visuals, and that loads the GL driver even though nothing here renders with GL. GDK reads the GDK_GL environment variable at this point, so setting it to "disable" only while the display opens avoids the probe. I will put that in one helper that both openers call, so the X11 path and the Wayland path cannot drift apart. Wayland also keeps its gtk_layer_is_supported check after init.

The variable has to be scoped carefully. If it stays set, every program launched from the menu inherits GDK_GL=disable and loses GL, so I unset it again as soon as gtk_init_check returns, whether or not init succeeded. If the user already set GDK_GL, I leave it alone and do not unset it afterwards, so their choice wins both here and in children. This relies on GDK reading the variable only during init, which is probably true but worth checking. A test should confirm that GDK_GL is absent from the environment after opening when it was absent before, and unchanged when it was preset.